Canvases have no idea what resolution they are drawn for. When a picture is rendered for print at a high ppi, anything the graphics layer sizes in device pixels comes out tiny next to a screen rendering. That covers the hatch cell and the hairline. Vector documents also treat their width and height as points, so a millimetre drawn at the print resolution is not a millimetre on paper. Raster and vector canvases should accept a target resolution, so that output keeps its physical size.

Right now RasterCanvas and VectorCanvas take only a width, a height and a background. The hatch cell is a fixed 8 device pixels square, and a VectorCanvas page is width by height points. Nothing tells the drawing code how large a device pixel really is. I will give both constructors a trailing ppi argument that defaults to 96, the reference resolution, so existing callers keep their behaviour. CairoCanvas will report GetDeviceScale, which is ppi / 96, through a virtual on Canvas that defaults to 1. I am passing the resolution at construction rather than scaling the world matrix at each call site, because the device-fixed sizes are not in world units. Only the canvas knows them, so only the canvas can scale them.

The raster hatch cell's side becomes round(8 × scale), but never less than 8, so a line stays at least one pixel wide. The vector hatch pattern is scaled by the same clamped factor. A VectorCanvas page becomes width / ppi by height / ppi inches, at 72 points to the inch. The ppi should be checked against an accepted range, with out-of-range values rejected. PixelCanvas has to pass its ppi along via the bitmap's device scale. Away from a scale of 1, AGG does not size hatches or hairlines, so those draws must fall back to Cairo.

Tests should pin down three things. At 96 ppi the output must be unchanged. At 192 ppi the hatch lines must be twice as wide. A PDF page's size in points must follow width × 72 / ppi.